Several unit tests assert what happens when library calls get a null pointer or an empty string, even though callers are not meant to pass those. The tests should cover only the documented contract: real inputs and real failures such as a missing path.

Right now the directory test expects ut_file_count_for_dir(nullptr, 1) and ut_dir_set_writeable("") to return -1. Sibling tests do the same for ut_generate_instance_uid with a null buffer, and expect nullptr back from ut_orv_path_with_name(nullptr) and ut_last_path_component(nullptr). These checks treat guards against misuse as promised behaviour. That locks the functions into keeping those guards. If the arguments are marked non-null, which is probably the direction, a compiler may warn on the calls or assume the pointer is valid. Then the assertions test nothing we can rely on.

I'd rather drop these assertions than keep them behind some workaround, because the behaviour for invalid arguments isn't part of the interface. The meaningful failure paths stay. ut_dir_set_writeable on a non-existent path still has to return -1 and report the "does not exists" message. The counting, permission and too-small-buffer cases stay as they are, and that is what the suite should pin down.